When the main window is asked to close while a report preview is open, the preview is not dismissed like a plain message or the About box, so it probably holds up the close. An idle preview only shows what the project already holds, so it should close on its own. A preview with its own dialog open, such as the PDF file name or the printer, should still wait for that answer. The tests for this close path need a case for the preview.

This test table lists boxes that can be open when a termination request arrives. Error, Message and AboutBox are marked true. Question, QuestionWithCancel and FileDialog are marked false. The flag probably means the box closes without the user. The helper that closes informing boxes only recognizes a window with exactly one button and clicks it. A TReportPreview has no such single button, so it stays open and its exec() keeps running. In the helper file I am teaching CloseInformingBoxes to reject a TReportPreview when it is visible and is itself QApplication::activeModalWidget(). I am not counting the preview as a question, because it carries no answer that could be lost.

The edge case is a preview with its own dialog on top. That preview is no longer the active modal widget, so the helper leaves it alone and the inner dialog keeps its say. Here I add a "ReportPreview" case marked true. It builds a TReportPreview from an empty TPreparedReport with the main window as parent and calls exec(), so the test pins down that a bare preview is closed. This needs the report_preview.h include. A later case could cover a preview with a dialog open over it.